The test suites check the same behaviour in several places, so one change in behaviour breaks many tests at once and it is hard to tell which test owns what. Each behaviour should be pinned once, in the suite that owns it.

In the ToolRunner suite, DeliversLinesAndTheWholeStreams runs a script that prints " 1: 3%" with a CR LF and then "last". It checks four things: the exit code is 0, the per-line callback gets the trimmed lines "1: 3%" and "last", the captured stdoutText is kept raw, and stderrText is empty. Line splitting and stream capture are probably pinned already by the runner's lower-level tests or by the other ToolRunner cases. If so, this test duplicates them and only adds a second place to update whenever the splitting rules change. The same cleanup is happening in the other suites: the suffix rule moves to the model's test, and the bus-reset check folds into the detection test.

Before I drop the test, I need to confirm that some remaining test still covers each of the four points. The CR LF handling matters most, and so does the stripped leading space in the callback against the raw text in the captured stream. If nothing else asserts these, I should keep those assertions and move them into the test that owns splitting, not lose them. The helper processExists and the quiet-progress test after it stay as they are.